The widget's window messages, timer ids and menu command numbers are defined in several headers and source files. Some are copied into the measuring tool by hand, such as refresh = 101 and settings = 103. This lets ids collide or drift apart unnoticed. We want one shared definition that every user reads from.

This header, the fullscreen switch, defines kAppBarMessage (WM_APP + 30), kFrontEndedMessage (WM_APP + 31) and kFullscreenStartTimerId (30). The pause switch's header defines WM_APP + 29 and the timer ids 29 and 31. The widget window's source defines refresh and frame timers 1 and 2, WM_APP + 1 for reading frames, and the 101 to 104 commands. The stats tool repeats 101 and 103 as literals. Nothing checks that these values stay distinct across the files, and the tool's copies can go stale without anyone noticing.

I am moving every one of these into a single widget_messages header under one namespace and including it here. The values stay the same. The fullscreen and pause sources then need a using-directive to keep their unqualified names. The window source replaces its local constants with that namespace, and the tool pulls in only the two commands it uses. A test can send the exit command through the shared constant, so it keeps working if the number ever changes.